The atomic-file tests check `Status` results with `ASSERT_TRUE`/`EXPECT_TRUE`, which relies on `Status` converting to bool. When one fails, the output says only that something was false, not what the error was. A failed replace on the real disk then gives no clue about the cause. Some setup calls, such as `createFolders`, also have their result dropped, so a broken fixture shows up later as an unrelated mismatch. I want every status check in these tests to print the status message when it fails, and no setup status left unchecked.

Right now the tests in this file treat a `Status` as a boolean. `replaceFile`, `AtomicFileWriter::open`, `append` and `commit` all go through `ASSERT_TRUE` or `EXPECT_TRUE`, and the fault-injection test uses `EXPECT_FALSE(status)`. Several fixtures call `memory.createFolders(...)` and throw the result away. When a check fails, gtest reports only the boolean. The `Status` message, which for a real-disk failure is what explains it, never reaches the output.

The fix is a shared matcher-style macro in a small testing header, `platform/base/status_testing.h`. `ASSERT_OK` and `EXPECT_OK` check `isOk()` and print the message on failure. Other test files are moving to the same header. The search tests switch from a hand-written `EXPECT_TRUE(result.failure.isOk()) << result.failure.message()` to `EXPECT_OK(result.status)`, so this is one convention across the suite rather than a local helper. One alternative is to append `<< status.message()` at each call site, but that means repeating the expression and is easy to forget. Another is to keep using the bool conversion, but that is exactly what hides the message. The operator itself may be going away or becoming harder to use implicitly; I should check how `Status` is declared before I rely on either.

Negative checks become `EXPECT_FALSE(...isOk())`. That covers `AFaultAtAnyCallKeepsTheOldFileWhole` and the missing-folder case in `WorksOnTheRealDisk`, where the replace into a nonexistent subfolder must fail. An `EXPECT_NOT_OK` would read more neatly, but explicit `isOk()` keeps the intent clear without adding more macros. In those cases the message isn't interesting anyway, since failure is the expected outcome.

The unchecked `createFolders` calls in `ABatchedReplacementLeavesTheFlushToTheCaller`, `CreatesOrReplacesAndLeavesNoTemporaryFile` and `StreamsSeveralPiecesIntoOneFile` become `ASSERT_OK`. If the folder can't be made, the test should stop there rather than fail later on a file-map comparison. The loop in `PermissionsArePrivateOrKeptAndReadOnlyIsRefused` that seeds `shared` and `locked` uses `ASSERT_OK` inside a range-for. That stays valid because the macro expands to a statement that returns from the test on failure, just as `ASSERT_TRUE` did. In `callsOfOneReplace`, a helper that returns `int`, I keep `EXPECT_OK` and not `ASSERT_OK`, because an assertion's early return would not compile in a non-void function.

Some checks must stay as they are. `ASSERT_EQ(::symlink(...), 0)`, `::lstat` and `::chmod` return ints, not `Status`, so they keep their current assertions. The `refused` status in the permissions test is inspected after `umask` is restored, and that ordering stays the same. The test expectations themselves don't change either. The batched replacement still makes two fewer calls than the immediate one, only the final folder flush follows the rename, and a planted `.tmp` symlink is never written through. Only the way results are checked changes.

Beyond this file, the other test files that include `status_testing.h` need the same treatment, and the search result's `failure` field is being renamed to `status` alongside. The header needs to exist and be visible to every test target that includes it, so I'll probably have to update the build files. To confirm the macros work, I'd make one test fail on purpose, run it, check that the output includes the status text, and then revert. After that, the whole suite should pass without any change in behaviour.